The error trap has one entry point that sometimes returns to the caller and sometimes never does: it waits for a key, then restarts or jumps to the viewer. Which one happens depends only on the place number, so a call site cannot show whether the code after it runs. A caller that expects the wrong behaviour gets no warning. The trap also pulls in the viewer and key-binding code, and it places its text at bare screen coordinates. I want each caller to say plainly which behaviour it expects, and a mismatch to fail loudly. I also want the error code to stop depending on the viewer.

Today `ErrorTrap(p, place)` does everything in one body. It throws `FatalFailure` if the trap is not installed or is already active. Otherwise it marks the trap active, records `failurePlace`, suspends trap keys, and writes `GenericText` and the place number at row 10, column 18. For the missing-file places and `PrintLine` it writes the matching message over that text in `AccentColor`, at the same position. For the places that `ReturnsAtOnce` lists, such as `ReadDataLine` and `StoreDataLine`, it presents the screen, leaves and returns. For every other place it writes `ContinueLine` at row 12, waits for a key and clears the viewport. Then it throws `Unwind{Next::restart()}` for `OpenDataFile`, or jumps with `GoTo(&viewer::ViewerEntry)`.

The problem is that the same call either returns or does not, and only the place number decides which. The loader's read and store failures rely on getting control back. The open failure relies on never getting it back. Nothing at the call site shows this. The jump target is a function pointer, so this file also includes the viewer and bindings headers. Now that routines are named by a `Routine` enum, and the loader is becoming a store-level piece with hooks, that dependency should go.

I will split the shared front half into a private `Enter`, which does the checks, the state change and the message drawing, and keep `Leave` beside it. On top of those sit two public entry points. `ErrorTrapGoesOn` accepts only places for which `GoesOnAtOnce` is true; it enters, presents the screen and leaves. `ErrorTrapLeaves` accepts only the other places and does the wait, the clear and the restart or jump to the viewer. If the place does not match the entry point, I throw `FatalFailure` before `Enter`, so nothing is drawn and the trap is not marked active. I make `GoesOnAtOnce` public so callers and tests can ask about a place. I could instead keep one function and have callers check the predicate first, but then the returning and non-returning paths still share a name and the mistake stays silent. Two names make the control flow part of the call.

The new names need matching updates elsewhere. The console failure hook reports `ConsoleCall` and now goes to the leaving variant; I still need to confirm that `ConsoleCall` is not in the go-on list, or every console failure would become fatal. The jump becomes `GoTo(Routine::ViewerEntry)`. The restart becomes `Next::Restart()`. The literal coordinates become `screen::MessageRow`, `MessageColumn` and `ContinueRow` from the geometry header; those should hold the old values, which I need to check. The startup loader calls the go-on variant from its `failed` hook and the leaving variant when the open fails.

Some edge cases carry over unchanged. A second failure while the trap is active still throws `FatalFailure` from `Enter`. The generic text is still written in whatever colour is current, and only the place message is drawn in the accent colour. At most one place message is shown, and the missing-file message takes precedence.

Tests should cover each path. The go-on variant returns with the trap inactive, trap keys resumed and `Present` called. The leaving variant throws the restart unwind for `OpenDataFile` and reaches the viewer entry for other places. Each variant called with the wrong kind of place throws `FatalFailure` and leaves `active` false. A nested call while the trap is active is fatal. The message text for the missing-file places and for `PrintLine` also needs a check.